Today the probe records a spectral centre only for the keys it holds first. The spread keys, read afterwards for where their energy centres, get none. The preset breeder needs to compare how bright a bred child sounds against its root. It also needs to check colour words such as "brighter" in a name against what was measured. For that, the report must carry a spectral centre for every key it holds, spread keys included.

In measureHolds, each held key gets a HeldNote. Its centreHz comes from spectralCentreHz(audio, rate, from, to), taken before readCentre is called. readCentre records a HeldCentre in report.centres for every key, the spreadKeys loop's keys included. The spread keys never get a brightness figure, so the breeder has nothing per key to set a child against its parent. I want that figure collected where the per-key pitch centre already is. So readCentre also pushes a KeyCentre {key, spectralCentreHz(...)} into report.brightness. This covers both loops with one call and no duplicated spectral pass.

For held keys, centreHz then reads report.brightness.back().hz after readCentre succeeds, so each FFT runs only once. The cost is that when readCentre returns false, the held note keeps centreHz as NaN. The brightness entry is still pushed. I need to confirm that from/to inside the lambda match the range used before. A test should check that brightness holds one entry per read key, spread keys too, and that held notes' centreHz equals their entry.